The rule for which sample a beat lands on is written out twice. It lives once in the block-offset helper and once as a copy in the loop-wrap code that matches a pass's first line to its twin. Both must round the same way, so a line played before a wrap is recognised on the same sample the host uses. Today they can drift apart unnoticed. One shared definition is wanted.

Right now sampleOffset computes the nearest sample as std::ceil of (t − pos) / beatsPerSample − 0.5 − beatSlackSamples. An exact half goes to the earlier sample. It then clamps the result into the block, so anything already due lands on sample 0. wrapLoop in the processor repeats that same expression in its own sampleOf lambda, unclamped, to find the twin of wrap.passLine and to test pending beats against it within the rounding. Matching the twin depends on both copies rounding identically. A change to the slack or to the tie rule in one place would quietly break loop wraps.

I'll pull the unclamped rounding out into an inline nearestSample beside sampleOffset. sampleOffset then calls it and keeps its clamp. wrapLoop calls it in place of its lambda. It has to stay unclamped, because the twin can fall before the block or past its end. That is why sampleOffset itself can't serve. A test should pin the half-sample tie going earlier, beats within beatSlackSamples counting as on the sample, and loop wraps matching the first line as before.